Two test fixtures in this plug-in test file, one for the extras format and one for the deep format, each carry their own copy of the same "write the bytes to disk, point the bitmap at the first plug-in, load, and report the failure reason" routine. The copies have already drifted: the extras version builds its file bytes twice just to write them. I want one shared way for fixtures to do this, so that new format fixtures reuse it and a fix to the load-and-report behaviour lands everywhere at once. Test behaviour and results must not change.

Today each fixture's Load method opens an ofstream on a path under dir, writes the generated bytes, sets bitmap.InSPI to the first item of spis cast to TInSPI, calls LoadFromFile, and catches Exception. It returns Reason() when that is non-empty, Message() otherwise, and an empty string when loading succeeds. The two copies differ only in the file name suffix and the byte generator: MakeExtras(recipe) in one, MakeDeepFile(recipe, samples) in the other. The extras copy also calls MakeExtras twice, once for data() and once for size(). That works only because the generator is deterministic, and it is wasted work either way.

I plan a free function in the anonymous namespace next to ByteList. It takes the bitmap, the TSPIs by reference, the path, and the already built byte list, and holds the shared body. I am not using a common base fixture class because the two fixtures differ in their members, deep needs samples, and the shared body only needs spis and dir. A free function avoids tying the fixture hierarchies together. Taking the bytes as a const reference means each caller builds them once. Passing the file as an argument binds the temporary for the whole call, so its lifetime is fine. The ofstream temporary is destroyed at the end of its full expression, so the file is flushed and closed before LoadFromFile runs. Both original copies already relied on that ordering. Callers pass *spis because spis is a unique_ptr.

Each fixture's Load shrinks to a single call with its own path and generator, and the signatures stay the same, so no test body needs to change. This is a pure refactor, so the existing extras and deep tests are the check. Every expected reason string and every successful load should stay exactly as before. I will also check that no other fixture elsewhere still carries its own copy of this routine.